The Bootstrap export accepts any whole number for the left column width (Bootstrap_SpinBoxLeftColumn), even though a 12-column grid can only show a label column of 1 to 11. Values like 0, 12 or negatives produce a broken page, and the most negative ones overflow during the width arithmetic. The export should stop with a clear conversion error that names the setting, the allowed range and the bad value, while 1 through 11 keep working.

Today TBootstrapExport::GenCodeFromTemplate fills the whole template first and only then calls StrToInt on Doc.Bootstrap_SpinBoxLeftColumn. Text that is not a whole number, such as "x", "2.5" or an empty string, already throws EConvertError. Any whole number passes, though. A width of 2 returns the page as it is, and every other width goes to ApplyGridWidths. There the field column is derived from the label width, and values near the bottom of the int range overflow. Out-of-grid widths such as 0 or 13 simply produce nonsense class names.

I want to pull the conversion into its own method that runs before RunSharedSteps, so a bad width stops the export before any template work is done. The method keeps StrToInt's own error for non-numbers. For whole numbers outside 1..11 it throws EConvertError whose message contains "Bootstrap_SpinBoxLeftColumn", "from 1 to 11" and the raw setting text. Echoing the text as the user typed it, not the parsed int, lets the message show exactly what is in the document. I keep EConvertError rather than adding a new error type, because callers already handle it for non-numeric input. The source file needs to include model/errors.h.

The test should add 1 and 11 as valid edges, each with its expected col-md classes and offset. For the out-of-range case it should loop over 0, 12, 13, -5, -2147483637, -2147483648 and 2147483647, and check that each one throws with all three pieces in the message. The two values at the very bottom of the range pin down the overflow, since the check now runs before any arithmetic.